Building the spatial matrix is slower than it should be on pages with many elements. Every entry dict is filled with freshly created key strings. Its tag, text and label are also re-created from the core's UTF-32 copies, even when the element already carries those exact Python strings. The output must stay identical: the same keys in the same order, the same values, and the original element object. The goal is to cut per-element allocation and conversion so that large pages build noticeably faster.

Right now entry_dict builds each dict by assigning through d["index"], d["tag"] and so on. Each of those creates a new Python str for the key, so one matrix with thousands of elements makes the same eleven key strings over and over. Tag, text and label all go through to_str, which converts the core's std::u32string back into a new Python string. When the element is a record whose "tag" or "text" is already an exact str, that work is wasted. The same goes for "_label" in its attributes.

My plan is to create the eleven key strings once, in a process-lifetime vector that is intentionally never freed, so interpreter shutdown ordering can't bite. Then I insert with PyDict_SetItem, keeping the original key order so iteration and repr don't change. For the three text fields I reuse the record's own object only when PyUnicode_CheckExact holds. A str subclass or a non-string value still falls back to the core's converted text, and so does a missing key or a missing attributes object. This only gives the same result if the core copied that field verbatim. I should check that, because if tag or label were normalised in the core, this shortcut would change the output. Interning every string isn't needed; only these three fields are hot.

Tests should confirm that key order and values match what the old build produced. The text object should be the identical object when the source is an exact str. A str subclass and a missing attributes object should fall back correctly. A failing SetItem should raise a Python error. The core sort and the near filter are being tuned alongside this, so their ordering and distances need a parity check too.